After a release, the "undo" hint only suggests taking the addresses back. Following it loses each address's owner and pairing. The hint should give commands that restore the addresses exactly as they were, with owners and pairs, so undoing a release is faithful.

Today the Output hint for a change is built from a single undo verb plus the addresses and one options string. That fits "took … release them", but not the reverse. A release can cover addresses held by different owners, and some of them are paired. One "take" line cannot carry several owners, and take has no way to re-pair addresses. So the hint I need is several commands, one per (owner, pair) group, run one after another. Take also needs a --pair option so the command can re-pair.

In Output I add an overload of changed that takes a vector of undo commands, each being what follows the tool name. It calls the existing changed with an empty undo to record done and the addresses. Then it overwrites undo_: each command is prefixed with tool_, the commands are joined with " && ", and the leading verb comes from the first word of the first command. With an empty list the verb would be empty. Release should always produce at least one group, but that is worth a check. A test should pin down the exact text for mixed owners and pairs, including the order of the groups and the quoting of owners.